When the updater writes a downloaded file, the file's name can reach a different file through a Windows short name, a non-ASCII letter in the other case, or a link. That other file may be listed, excluded or already recorded. The updater then records one file under two names, or overwrites an excluded file. It should refuse such an entry and say why. Today it only ever reports a folder that could not be made.

Right now take_turn in vnt_download_window calls vnt_open_file_folder for an installable slot. On failure it drops the download, trims and shows the kept output, and calls vnt_refuse_file_folder. The only failure is a folder that could not be created, so the report cannot carry any other reason. The check for what already stands at the leaf has to run at the entry's turn, once the folder is held open. Only then can the real name be read from the file system and compared with the recorded name, the exclude list, the manifest and the listed files. A spelling rule applied earlier cannot catch these aliases, because nothing relates the alias to the real name.

So vnt_open_file_folder gains a refusal out-parameter with one of two reasons, "cannot create directory." or "unsafe file name.". take_turn passes that reason on to vnt_refuse_file_folder, and its failure handling otherwise stays the same. A single out-string keeps this call site small and avoids a separate check function. Any other callers of these two functions still need to be updated. Tests should cover three cases. An entry whose name is an alias of an excluded or recorded file is refused with the unsafe-name reason. A plain missing-folder failure still reports the directory reason. A name that differs only by case of the same file is not refused.